When the moving source wraps around the view's edge and comes in at the other side, the fronts it left during the pass that just ended stay on screen. Those fronts no longer fit the picture of a source in steady motion. Each new pass should start with only the steady pattern of its own approach. There is also no way yet to ask which wave an observer at rest at a given pixel is receiving now, or where to put an observer that receives the wave sent at a given angle.

Today AdvancePattern moves the source and, once SourceX falls outside zero to Width, folds it back with a floor-based modulo. It then calls DropOldFronts as usual, so every front emitted on the old pass that still touches the view, up to MaxFronts, is kept. The comment says as much: wrapping moves the source, not its fronts. The result is a mix of two passes. I will keep the modulo that places the source at the edge it enters from. After it I call RestartPattern with the current Beta and EmissionPeriod and return early. I expect that restart to rebuild the steady fronts of a source already in motion, which is what the header promises, but I still need to check that it keeps SourceX and does not reset it. Skipping DropOldFronts on that path relies on the restart producing a clean set. The header comments should now describe a pass restarting, not fronts left behind.

The view also needs observers. WaveReceivedAt turns pixel coordinates into units of Spacing relative to the source and to the line of motion at Height / 2, then defers to WaveReceivedNow. It returns nothing when Spacing is not positive, so a pattern that has not been sized cannot divide by zero. ObserverPlaceFor maps ObserverOffsetAt back into pixels, with the same origin. Tests should cover these points. After a wrap, no front from the old pass survives. A zero Spacing gives nullopt. ObserverPlaceFor fed back into WaveReceivedAt returns the angle it was given.